Importing a large mbox file is slow. Each message's headers are parsed once while the mailbox is read and then parsed again when its row is stored. The content hash used to skip duplicates is also costly on big mailboxes. Imports should run noticeably faster and produce the same results.

Right now MailFileExchange::store takes only the raw messages. It hashes each one with Qt's SHA-256 to drop ones already known and hands the fresh ones to the mail store. That store probably parses each message's headers again to fill in its row. MailFileReader::readMbox already has every message as a GMime object while splitting the file, so that second parse is wasted work. I'll let readMbox hand back the row fields it reads along the way. I'll thread them through store as a list parallel to messages, so this header needs MailStore.h for MessageFields. I'm not making every caller parse. The eml import has no such fields, so it passes an empty list, and the store reads them itself as before.

The parallel lists are the edge case. When duplicates are skipped, freshFields has to stay aligned with fresh. It should only be filled when fields exist for index i, so an empty list stays empty. A test should import an mbox with duplicates and check that the rows match an import done without the supplied fields.